A serial read waits out its time-outs even when the bytes already received make up a whole reply. When a device sends a reply in pieces with long pauses, the caller stalls for the full gap. The read should be able to return as soon as the reply is known to be complete.

Right now a read on the in-process line or on the POSIX port returns in only a few cases: the buffer is full, no first byte arrives within `firstByte`, `interByte` passes between bytes, or `total` runs out. The read has no idea whether the bytes it holds already form a whole reply. So a reply of known length that is followed by a long silence keeps the caller waiting until a time-out fires. The fix is an optional predicate in `ReadLimits`. It is passed the bytes received so far, and the read stops as soon as it returns true. Each transport checks it after every byte or chunk it stores. Tightening the time-outs would not work, because they also have to allow for slow but legitimate gaps. When the predicate is unset, the read behaves exactly as before.

For the in-process test, I inject a `SplitWithPauses` fault that sends 40 bytes and then waits an hour. The first-byte and inter-byte limits are set to 2h, and the predicate reports the reply complete once 40 bytes are in. The read has to return exactly 40 and must not wait through the virtual hour for the rest. The POSIX transport needs a matching test.